The word store cannot tell a search whether any of its entries contains a blank or a hyphen. Pattern searches that compare entries with those signs removed therefore check every entry for them, even though most loaded dictionaries have none. The store should report, conservatively, when it is known to hold no such entry. That answer must survive copies, copy-on-write and edits, and a loader must be able to vouch for it. Also, store versions only count up per store, so two stores can share a version number and data cached for one could be reused for the other.

Right now `Voci` keeps an `inOrdine` hint in its `Deposito`, but nothing about which characters the entries contain. `touch()` does `++version_`, so a version is only a per-store counter. Two different stores can reach the same number with different entries. Anything that caches derived data keyed by `version()` can then confuse them.

I'll add a `senzaSegni` bool to `Deposito`. It defaults to false, meaning "not known", and `senzaSegni()` is true only when a deposit exists and says so. Apart from copying it over from another store, the only way to set it is through `adopt`, which gets an extra `senzaSegni` parameter defaulting to false. The loader already scans every line, so it can cheaply report whether it saw a blank or a hyphen. Mutations can only clear the flag. `append` and `set` AND it with `!byte::haUnoDi(entry, ' ', '-')`. I'm not recomputing it when a set replaces the offending entry; that would mean rescanning, and staying false is always correct. `resize` can leave it alone, since dropping entries or adding empty ones adds no sign. The flag has to travel wherever a deposit is copied: `operator=` takes it from `other.senzaSegni()`, and the copy-on-write branch of `mio()` copies `d.senzaSegni` into the fresh copy. In the branch that reuses the existing deposit, it simply stays as it is.

For versions, I'll replace the increment with a static `nuovaVersione()` backed by a process-wide `std::atomic<uint64_t>`. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering against other memory. Adding one to the result means a version handed out is never 0.

The callers that build `Lotto` batches need to pass `senzaSegni()` along next to `inOrdine()`. The loader needs to thread the flag through to `adopt`, and that includes the interrupted path. Tests should pin down several things. `adopt(..., true)` reports true. Appending or setting an entry with a blank or a hyphen turns it false, while a plain word keeps it. Assignment and copy-on-write snapshots keep the flag. A default-adopted store reports false. Two separate stores that go through identical mutations never report the same `version()`.